Memory stays high after large frees. The decoding threads' allocator pools hold megabytes of freed top memory each, and our memory-release call cannot return it. The allocator should hand such memory back to the system promptly, unless the user's environment already sets its own thresholds.

Today the header declares LimitAllocatorPools, which caps the pools at kAllocatorPools, and ReturnFreedMemory, which relies on malloc_trim. glibc's mmap and trim thresholds are dynamic. When big blocks are freed they rise, up to 32 MB and 64 MB. After that, each decoding thread's pool keeps a large freed top, and malloc_trim only trims the main pool's top, so ReturnFreedMemory does nothing for the others. I'll declare a start-up call that fixes both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 256 KB through mallopt. Setting them explicitly also stops them from rising. A lower mmap threshold could mean one mmap per frame, but pictures come from pools of their own, so that should not happen. Calling malloc_trim more often would not reach the other pools' tops.

Like the pool cap, this must run in main before any thread starts. It should step aside, returning false, when MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ or GLIBC_TUNABLES is set. The test should check each of those names in turn, then expect true when none is set, except under a sanitizer allocator where mallopt fails.